Two threaded kernel tests, EditingDuringPlaybackIsSafe and PatternAndStepCanBeWatchedDuringPlayback, give up after a fixed number of audio blocks. On a busy CI machine the other thread may barely run in that span, so the tests end before the editor or watcher has done enough work, and they either fail or check little. They need to wait long enough on a loaded machine while still ending in bounded time.

Both tests run a background thread, either an editor changing parameters or a timer watching the pattern and step, while the main thread calls host.block(480) in a loop. The editing test stops once host.now reaches 480 * 400 and either the editor has done 300 rounds or host.now reaches 480 * 200000. The watching test stops when host.now reaches 480 * 200000, or sooner, once round passes 400 and stepsSeen has at least three bits set. Both limits count simulated audio time. Blocks can run much faster than the OS schedules the helper thread, so on a loaded machine the block limit can pass while the helper has had almost no time. The loop then exits too early.

I'll keep the minimum simulated run: 480 * 400 in the editing test and 400 rounds in the watching test. Only the upper bound changes, from a block count to a steady_clock deadline of 60 seconds, which needs <chrono>. Wall-clock time is the thing a starved thread actually gets, and steady_clock does not jump when the system time changes. In the watching test I'm moving the early-exit check into the for condition, which makes the stop rule easy to read. The cut-offs shift slightly: at least 400 rounds instead of 402, then stop once three steps have been seen or the deadline passes. The assertions after the loop stay as they are. If the deadline is hit, the tests still fail as before, just after a fixed time instead of after a block count.